Each format module (MIDI, OTA, RTX, iMelody, event files) repeats the same file plumbing. It reads a whole file, turns a read failure into a FormatResult error, or writes exported bytes atomically and turns a write failure into an error. The copies can drift apart. I want one shared path for this, with the same behaviour as today for every format.

Today ImportMidiFile calls readWholeFile. If the bytes are missing, it builds an empty FormatResult, copies read.error.message into result.error and returns it. Otherwise it forwards to ImportMidi. ExportMidiFile runs ExportMidi and returns early if !result.ok(). Otherwise it calls writeFileAtomically with result.bytes and stores err->message in result.error. The same five or six lines sit in the OTA, RTX, iMelody and event-file modules, differing only in the parse or serialise call.

I will put this into a small formats-level header with two helpers. ImportFromFile takes a path and a callable that parses a string_view. WriteExport takes an ExportResult and a path. The MIDI format passes a lambda capturing tune, length, styleMode and choice by reference. I prefer that to a helper with many overloads, because the argument lists differ between formats. With the helpers in place, the io/files.h include can go from each format source, since the helpers now own that dependency.

Things to keep the same: a failed export must not touch the file. A write error must keep the exported bytes and only set the error. A read error must return a default result carrying the message.

Tests should cover an import from a missing path and an export to a path that cannot be written, checking that the error text still comes through.